The ticket's progress and its result live in process-wide globals, reached through Ticket() and TheTicketResult(), instead of belonging to the ticket screen. So the results screen cannot be told which ticket to show. Each ticket's state should be owned by its screen and handed explicitly to the results screen. Callers should not need to repeat the 800-pixel design width to get the layout scale.

This file is a test helper that lays out the screens at 1920x1080. It sets LayoutScale by dividing LayoutWidth by 800.0 by hand, and it calls finish->ShowResults() with no argument. That only works because the results screen reads the ticket's outcome from a global. Once TFormTicket owns its TicketState, and the result sits inside it as State().Result, ShowResults needs that state passed in. Here I pass ticket->State(), the same call TFormMain::SetForms and the other test helpers use.

For the scale I call LayoutValues::DesignScale() rather than the inline division. The 800 base is then written once, not in every caller, and the benchmark, the review tests and ApplyNewLayout all change the same way. The rest of this helper, the layout choice and the database setup, stays as it is. A test should check that the results page still fills from the state that PrepareTicket set up. It should also check that the scale matches what the old division gave.